In the ESC plot dialect, the first stroke drawn after a pen change goes missing. Plotting programs write a bare PD followed by a PA after every pen change, and that stroke should begin at the point where the pen was left. Today it produces nothing. This loses real drawing content, and the direct import should give the same strokes as the plot import for the same files.

In ReadEsc, the pen's position `at` carries over across pen changes. The point list does not. On each pen change, flush hands the list to FlushStrokes for the current pen and then clears it. A following PD without coordinates, then a PA, starts the new pen's list with only the PA target, so there is no start point and the stroke is dropped. The simplest fix is to have flush seed the list with one node at `at`, pen up, in place of clearing it. Then the next PA draws from there. Because the list is no longer empty after a flush, the early return can't test empty(). I'll count whether the list begins with a carried point and return early while its size equals that count. Otherwise a pen change with nothing drawn would flush a single leftover point to the next pen.

Edge cases to check: a pen change right after another pen change, and the file ending with just the carried point. Neither should produce a stroke. I'll put the cases in a shared header so the plot import test and the direct import test check the same expected strokes per pen.